When the wall clock jumps, the scheduler misfires. If daylight saving moves it forward, a line set for a minute that never shows on the clock is missed. If the clock goes back, the same line runs a second time in the repeated hour. Each line should run once per wall-clock minute, no matter how the clock moves between ticks.

Right now Timer1_Timer reads clock_.Now() for every line and asks IsDue against that single instant. It remembers runs per line and clock minute in MinuteMemory ran_. That memory only suppresses repeat ticks within one reading of a minute. A forward jump from 2:00 to 3:00 means 2:30 is never the current minute, so the line never fires. A backward jump shows 2:30 a second time, and the memory probably no longer stops it. I want the scheduler member to become a WallMinutes, fed Now(), MonotonicSeconds() and SinceBootSeconds() once per tick. Its Next call gives back the set of wall minutes this tick stands for. Lines then match with IsDueAtAny against those minutes. A per-tick set keeps duplicate copies of a line to a single run. If no minute is due, the tick returns before walking the list.

ScheduleService holds the same MinuteMemory and needs the same switch. Its constructor's skip of the current minute becomes StartAfter. Its tick also returns minutes that passed while the machine slept, and it logs those instead of running them. Tests that stepped the day forward to get a fresh minute should instead move the time forward by whole weeks, so the weekday stays right. The fuzzer should take its weekday from the date. A new test has to cover both jumps. The skipped 2:30 runs once at the forward change. Across the hour the clock repeats, 2:30 runs once, not twice.